The label preview does not match the printer for several ZPL barcodes. Code 128 ignores the subset invocation codes a format sends. The ^BY wide-to-narrow ratio is ignored, so Code 39, Interleaved 2 of 5 and Codabar come out too narrow. ^BX ignores its escape character, so FNC1, GS1 data and "_dNNN" characters appear as literal text, and it may pick a rectangular symbol. ^B1 (Code 11), ^BL (LOGMARS) and ^B0/^BO (Aztec) do not render at all. The preview should draw these symbols the way the printer does, so a label can be checked before it is printed.

Right now drawBarcode always hands the data to libzint and, for a linear symbology, walks row 0 of the result and fills each run of set modules at `(end - c) * module` dots. Every element is a whole number of modules. ^BY's ratio therefore has no effect: a Code 39 wide bar is always exactly as libzint made it, never 2.5 or 3 times the narrow bar. For ^BC, ziiBarcode removes the ">" invocation codes. It keeps ">>" as '>' and treats ">8" as GS1, then lets libzint choose its own subsets for the shortest symbol. A format that forces subset B or switches mid-field gets a different symbol from the one the printer draws.

My plan is to describe a linear symbol as a sequence of element widths in dots: bar, space, bar, and so on. The same drawing code can then take two sources. For ^BC the modules come from a Code 128 encoder that honours the invocation codes exactly, through encodeCode128 with the mode letter. That encoder also supplies the interpretation line, so BarcodeRequest gets `modules` and `text`, and drawBarcode accepts a request that has modules but no data. For libzint symbols I convert row 0 into runs. A run wider than one module becomes `ratio * module` rounded, whenever a ratio is set. If the first column is a space, I push a zero-width bar so even indices stay bars. I considered scaling libzint's own output instead, but its wide elements are fixed multiples and would not give fractional ratios such as 2.5. The width check then uses the sum of the elements, and the human-readable text comes from `hrt` rather than `s.text`.

The ratio must apply only to symbologies built from wide and narrow elements. I set it for B3, B1 and BL, clear it before the rest, and set it again for B2 and BK. BC returns before any of this happens. Code 11 and LOGMARS are new. LOGMARS always shows its line, so its interpretation-line index points past the values with 99.

For ^BX, a given escape character (value 6) turns "_1" at the start into GS1 and "_1" later into a group separator. It also turns "_dNNN" into byte NNN, but only when three characters follow, and turns the escape doubled into the escape itself. libzint wants GS1 in bracket form, so I rebuild the element string, bracketing each AI by its length and cutting fixed-length fields. If an AI's length is unknown, gs1Brackets gives nullopt. In that case I fall back to the raw data and leave GS1 mode off rather than fail. I force DM_SQUARE because the printer picks among square sizes. For ^B0/^BO I map the size value onto libzint's options. Values 1–99 become an error-correction level in bands: up to 10, up to 23, up to 36, and above that. Values 101–104 become compact layers and 201–232 full-range layers, offset by 4. Aztec also joins the matrix list in `linear`.

Some edge cases need care. A symbol that starts with a space must still begin drawing with a bar. The wide threshold is "more than one module", which holds for the symbologies that take a ratio. If BarcodeRequest does not already carry `ratio`, `modules` and `text`, they have to be added, and the ZII barcode field needs a `ratio` taken from ^BY. That probably lives in the parser.

Tests should pin down several things. ^BC data with explicit subset switches should give the expected module widths and text. A Code 39 field at a ^BY ratio of 3 should have wide bars three narrow bars wide, and a Code 93 field should ignore the ratio. ^BX with "_1" followed by GS1 data should encode in GS1 mode, and "_d065" should encode 'A'. A ^B0 size of 23 should map to level 2 and 202 to option2 6. Finally, a request with modules and empty data should still draw.